The path utilities still offer a way to find the directory of the running executable, but nothing should depend on it any more. It works only where /proc/self/exe exists, and when that fails it quietly reports a directory based on the working directory instead. It should no longer be offered.

Today program_directory reads /proc/self/exe into a buffer that starts at 4096 bytes and doubles until the link fits. It then returns everything up to and including the last '/', or "./" when there is no slash. If readlink fails, it falls back to directory_prefix(current_directory()). That fallback is a different answer that looks like a real one, and current_directory itself can return "". So a caller could end up resolving paths against the wrong place without any sign that something went wrong. Making the fallback smarter would still leave a Linux-specific lookup in a general utility file, so I would rather drop the function and its declaration together.

Before that, I need to search the project for any remaining caller, because a missed one would only show up as a build or link failure. The same round of work replaces procedures_menu_dispatch with menu_rows, which lists the rows of the procedures and both development tables. Whatever still called the old dispatch entry point needs checking too. A test should confirm that everything builds without program_directory and that menu_rows returns one row per choice, tagged with the right menu name.